The statement history gets the window's status text wrong when the user types into the window between events. It knows the text only from what the rules read and wrote, so typed text is missing. Each event should start from the text actually standing in the window.

Right now StatementHistory follows the status text only through the rule observer. It sees what statements read and write and keeps its own copy in status_. When the user types into the status box between events, say after closing the grille and before picking a floor, no statement runs. The copy goes stale, and the next event replays against the wrong text. The history can already reach the machine through setMachine, but that is per engine and says nothing about the window. So I give it an optional non-owning pointer to lift::WindowOperations, set through setWindow. In procedureStarting I refresh status_ from window_->statusText() before classifying the event. A null pointer keeps today's behaviour, so histories built without a window still work.

Both places that wire a model to a history, the KeptStatements fixture and the Session test harness, need to call setWindow(&model.window()) next to setRuleObserver. The test should type "typed again\r\n" directly into the window while the grille is closed, then click a floor. It should check that the recorded history still matches what the session saw.